The meteo editor does not accept temperatures below freezing. A leading minus is turned into 0.0 and the temperature range starts at 0, so continental sites with frost in winter cannot be entered. Negative Tmin and Tmax should be accepted when typed, pasted or imported, while columns such as rain should still refuse a minus sign.

Today the editor test pastes "-3" into the Tmin column and expects "0.0", which shows that a minus before a tab is zeroed even in the Tmin column. The temperature hint reads "0 <= Temperature <= 55". Real winters go below zero, so the temperature rule has to go down to -50 °C, or -58 °F, and still require Tmin below Tmax. The minus sign must be allowed per column. Dropping the zeroing for all columns would let negative rain or wind through. So only the temperature columns keep their sign, and the others still give 0.0.

I am rewriting the paste test to check both cases. The clipboard is "12.5\t30.1\t-3\r\n-3\t4\t5". The -3 in the rain column must become "0.0". The -3 in the frost column stays "-3", and Tmin day 40 must read -3. Other things need updating too: the range-hint strings, the grid-state bounds, including a lone "-" counting as 0, and the CSV import. Negative temperatures can also push Hargreaves below zero, so ET0 probably needs clamping at 0.